Writing a log line costs too much on the event-loop thread, which writes nearly all of the lines. Every line takes a general-purpose mutex even though it is almost never contended. It also finds the log state through a function-local static, copies each literal run with a variable-length copy, and converts every integer to text afresh, even though the same sender and recipient numbers recur line after line. I want the common path, plain int formats, to get cheaper while the output stays byte-for-byte the same. Lines must still be written before main and from other threads.

Today WriteLogLine reaches the shared LogState through State(), a function-local static, and holds a std::mutex while it stamps the time and renders. When the format holds only plain %d, %i or %u conversions and the buffer has room for pf.longest, RenderFormat uses RenderPlainInts. That path memcpys each literal run at its exact length and calls PutDecimalText for each number. None of this is wrong, but it all sits on the hot path of the loop thread. The lock is almost always free, and lines repeat the same few numbers.

For the lock I want something whose uncontended cost is a single atomic exchange. I'll write a small lock type over an atomic<bool>: lock exchanges true with acquire and yields while the old value was true, and unlock stores false with release. This is acceptable only because holders never wait on anything but the file: Drain, fputs of a hex dump, fflush, fclose. A waiter therefore yields for a short while instead of sleeping in the kernel. Like the mutex, it isn't reentrant, and I need to make sure no path under the lock logs again. Every std::lock_guard<std::mutex> becomes a lock_guard over the new type. For the state, I'll publish the static's address through an atomic pointer, so that later calls need only one acquire load. The first call still goes through the static, so lines written before main keep working, and concurrent first calls just store the same address.

For literals, a fixed 16-byte memcpy compiles to two moves, while a variable-length one is a call. So I'll copy runs in chunks of kChunk. That reads up to 15 bytes past a run, and I'll read from a copy of the format padded with kChunk NULs, built in ParseFormat when byHand is set, rather than from the caller's string. It also writes up to 15 bytes past the run. Those bytes are either overwritten by what follows or lie beyond o.len, but they need real room. The plain path's guard must therefore require pf.longest + kChunk, not pf.longest. When a buffer falls short of that, it goes to the general path, which is slower but still correct.

For numbers, I'll keep a 64-entry table indexed by a multiplicative hash of the value, taking the top six bits. Each entry is exactly 16 bytes, with the text first, so a whole-chunk copy from an entry stays inside it. A hit copies 16 bytes and advances by the stored length. A miss converts into the entry first. An entry with zero length counts as empty, so value 0 isn't mistaken for a cached hit on a fresh table. The table is a plain static, so it is correct only while every caller holds the log lock. I believe RenderPlainInts runs only from WriteLogLine under that lock, but I'll check the other callers of RenderFormat.

The room arithmetic needs care. Each conversion counts 11 bytes in pf.longest, which covers the sign plus ten digits. The number copy always writes 16 bytes, so the tail of the buffer is where kChunk of slack must cover it. I'll add a static_assert that the entry size equals kChunk.

Tests should compare output against snprintf for plain int formats. They should cover literal runs of length 0, 15, 16 and 17; the values 0, INT_MIN, UINT32_MAX and other negatives; a number repeated in one line; and two values that land in the same slot, alternated. A buffer whose spare room falls between pf.longest and pf.longest + kChunk should still render correctly through the general path. Several threads logging at once should produce whole, uninterleaved lines, and a line logged from a static initializer should still work.